When a risk report is drawn into the FRAT page's grid, the page still behaves as the leg's questionnaire. A click or key on a report cell is taken as an answer. Main, Save, Print and ENTER stay lit, so the crew can save or send a leg the report has overwritten. The report view should answer nothing and offer no key that saves, prints or sends the leg.

Today placeReportView widens the window, clears FRATGrid and draws the report into it. It sets kReportProfile to "A1A7B3C1" (Main, Save, Print, ENTER). The FRAT page doesn't know its grid now holds months rather than risk lines. So FRATGrid_Click and FRATGrid_KeyPress write into the leg's answers, and ENTER sends the leg. I want to drop the profile to "A1" and mark the page as holding a report before the grid is cleared. The page then flags it with showReport, and RebuildFRAT resets the flag when the questionnaire is built again.

Trimming the keys alone isn't enough. The grid handlers still need to return early while the page holds a report. The enterKey path should also skip SendRiskLeg then, and while the message board lies over the page. The server test that expects the old nav string must change to "A1". A new test should send a leg, open a report, click and type in a cell and press ENTER, then check the leg file and central rows are unchanged.